The version-resource test file keeps its own private copies of three small file helpers: lower-casing a string, listing a folder's names, and setting a file's last-write time. A new scenario test of the copy pass under Wine needs the same helpers. Rather than copying them again, they should live once in the shared Win32 test support, so that every test reaches the same behaviour and a fix to one helper reaches all of them.

Today this test file defines Lower, FolderContents and SetWriteTime in its anonymous namespace. Lower calls CharLowerA on &text[0] without checking for an empty string. SetWriteTime opens the file with GENERIC_WRITE and sharing 0, then calls SetFileTime on the last-write slot. The copy-pass scenario test I am writing needs Lower, and the whole set belongs with the other helpers in kest::test, such as FileExists and ReadWholeFile. So I move them into the shared support and declare them in its header, adding <cstdint> and <vector> there. Then this file drops its copies and pulls them in with using-declarations next to FileHolder and ScratchFolder. IsFolder stays local, because nothing else needs it yet.

While moving them I tighten two details. First, Lower guards against an empty string before calling CharLowerA. Second, SetWriteTime asks only for FILE_WRITE_ATTRIBUTES, which is all SetFileTime needs. The callers here should see no difference, except that a file readable but not writable by content might now accept a new time. That is probably fine, but the read-only cases in the scenario test are worth a look. FolderContents keeps its behaviour: it skips "." and "..", and returns an empty list if the folder cannot be opened. The existing version-resource tests should pass unchanged. The shared helpers get exercised again by the new scenario.